The conversion-test fixture loader falls back to a path built from the test source file's own location when the runner gives no data folder. That ties the tests to the source tree layout. Fixtures should load only through the shared test-data mechanism, as other tests do.

Today Fixture builds the relative name "conv/" plus the fixture name and asks ReadTestData for it. If that returns empty, it opens a file relative to QFileInfo(__FILE__), going up to "../data/", and reads it from there. That second path depends on the compile-time location of the source file. It breaks or misleads when the binary runs somewhere else. It also hides a misconfigured runner, because the data still loads by accident instead of failing. I want one source of truth. Fixture simply returns ReadTestData for the relative path. The QFileInfo include is then unused, so it goes too.

An empty result now propagates, and tests that check fixture content should fail loudly. That is the desired signal. I should check that the test runner or build config always passes the data folder to ReadTestData. That probably lives in other files, and they may need adjusting so the conv fixtures are still found in CI and locally.